Pressing Esc in the Find Dates window does nothing today. Users expect it to close the window, as Esc closes a dialog. Reopening the window from the menu afterwards should bring it back as it was, with the same row still chosen in the list.

FindDatesWindow is a plain QWidget window, not a QDialog, so it does not get the dialog behaviour where Escape rejects and closes. The constructor wires up the find button, the list's currentItemChanged and the app's timesShown signal. Nothing in it handles a cancel key, so Esc falls through. I could make the window a QDialog, but that changes its base class and how the menu opens it, which is a lot for one key. Overriding keyPressEvent is another option, but the list and other child widgets probably take key presses first. A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, fires wherever focus sits inside the window. It also respects the platform's cancel binding.

close() only hides the window; it does not destroy it. So its state should stay intact, though I still need to check that the menu action reuses the same instance. The file header comment should say that Esc closes the window. The test should press Escape on the list and check that the window is hidden. It should then reopen the window from the menu, check that it is the same window, and check that the current row is still the picked date.